The finder's GoTo sends a planet, the Moon or a comet to where it stood at the selected object's date, not where it is now by the device clock. The object information form and the chart have the same kind of gap or differ in their rules. Every form's GoTo should aim where the object actually is now and refuse the same cases.

Today Goto() calls FindFinderTarget(0) and checks T().found. It then refuses a target below the horizon using the record's stored altitude, and refuses the Sun (designation kDesignationPlanet with number 0). Last, it calls ScopeGoto with the record's right ascension and declination, in mode -1 for places of date and mode 3 otherwise. The stored place and altitude belong to whatever time the finder computed them for. A moving body can therefore be sent to a stale position. The object information form has its own copy of these checks, built on an AltitudeNow helper. The chart has a third copy of the mode choice inside TargetAtClock.

I don't want to patch in a fourth copy here. Instead I'll have all the forms call one shared routine that recomputes the place at the device clock. That routine should also pick the mode, apply the horizon and Sun refusals, and show a "no place now" message for a body the clock gives no position for. The finder only keeps its "select an object" check. I still need to confirm that the shared routine keeps the Sun refusal and the horizon check. Tests should cover four cases: a planet whose finder time differs from the clock is sent to the clock place in mode -1, a star goes in mode 3, the Sun is refused, and a body below the horizon is refused.